Opening the home screen is slower than it should be because the month calendar is filled in, and the device's appointments are read, during screen setup. This happens even when the user starts in Clock, Weather or Alarm mode and may never open the calendar. The calendar should only load its month the first time Calendar mode is actually shown. After that it should keep whatever month the user has browsed to. Separately, the home screen source has grown unwieldy, and its menu, input, weather and update handling should be easier to maintain on their own.

Right now `build()` asks `deviceLocalTime()` for today, calls `calendar_->showMonth(year, month, day)` and then `refreshMonthCaptions()`. It does this before `refreshCity()` and `refreshMode()`, whatever `mode_` was restored from the `homemode` ini key. Showing a month makes the calendar read the device's appointments. That cost is paid at every startup, even though the grid is only visible in Calendar mode.

The natural place to defer it is `refreshMode()`, because every path that makes a mode visible goes through it. That covers `build()` itself, mode changes, and `setBusy()` after work ends. I'll pull the three setup lines into a small `showToday()` helper, declared in the header next to `refreshMonthCaptions()`. `refreshMode()` calls it only when `mode_ == homeMode::Calendar` and the grid has never been filled, before `applyVisibility()` so the grid is ready when it appears. I use `calendar_->grid().month == 0` as the "never shown" test rather than adding a separate flag. A real month is 1–12, which `refreshMonthCaptions()` already relies on in its `grid.month - 1` arithmetic. I still need to confirm that a freshly built grid really starts with month 0. If it doesn't, the check never fires and I would need an explicit flag.

The guard also matters because `refreshMode()` runs repeatedly, for example from `setBusy()`. Without the month check, each call would snap the calendar back to today and throw away any `stepMonth()` navigation. With it, the first entry loads today, and later returns to Calendar mode keep the browsed month. The month captions are no longer computed at build time outside Calendar mode. That should be harmless because the previous/next month buttons are only reachable while the calendar is shown. I should still check that nothing else reads those captions, or `calendar_->grid()`, before the first Calendar visit. `saveState()` is one candidate, and so is the tap-and-hold and `openCalendar()` path, which indexes `grid().cells`. Those paths are gated on Calendar mode, so they should only run after the load.

The second part of the work is structural. The file carries the weather icon and summary code, `controlPressed`, the key handlers (`modeKey`, `calendarKey`, `alarmKey`), pointer handling with its context menus, `command`, `update`, `setBusy`, `commsMessage`, `updateMenu` and `menuEntries`. I'm moving these into a separate source file. The header declarations stay as they are, so nothing outside the class notices. Both files need the same string numbers: `Menu`, `ViewDay`, `UpdateWeather`, `NotStarted` and the rest. So the local `namespace text` block moves into a shared home-screen texts header as `homeText`. This file keeps a `namespace text = homeText;` alias so its remaining uses still compile unchanged.

The risk in the move is quietly losing a definition or an anonymous-namespace constant. `kUpdateMask`, `kBusyTimer`, `kBusyMs` and the `Left`/`Right`/`Context` menu-parent aliases are used by the moved code and must be reachable from the new file. The linker will catch missing member functions. A duplicated constant in two anonymous namespaces would compile silently, though, so I should keep each one in a single place where possible.

Tests should pin down four things. Starting in Clock, Weather or Alarm mode must not populate the calendar grid or read appointments. Starting in Calendar mode must show today's month with correct captions right after `build()`. Switching to Calendar later must load today on first entry. Stepping months, leaving the mode, triggering `setBusy()` and coming back must leave the stepped month in place.